The help buttons and menu items in the INI editor do nothing. Command5 and the two help menu entries are empty stubs, so users who ask for help get no response. Choosing any of them should open the program's help file in a help viewer. If the file is not at its DOS-style path, it should be found by name in the usual help folders.

Right now CommonDialog covers open, save, font and colour but has no show-help. The three HelpCommands handlers are empty bodies with a note that they wait for the help viewer. I'm giving CommonDialog a ShowHelp that resolves HelpFile through DosPaths, the same way the other dialogs resolve their names. It then hands the resolved file and HelpCommand to a single HelpViewer. That viewer is created lazily on first use, so constructing a CommonDialog never opens a viewer. Because the viewer is held in a unique_ptr over a forward-declared type, the destructor has to be defined out of line in this file.

Tests shouldn't open real windows, so a HelpHandler function can take over. When it is set, the viewer is never built. The search folders default to HelpViewer::defaultFolders() and can be overridden. On the caller side, showHelp sets CancelError, then HelpCommand as ForceFile and the path, and swallows any failure. Tests should pin down three things: the handler receives the resolved path and the command, no viewer exists while a handler is set, and the same viewer is reused across calls.